The batch importer's stderr output carries no time, so a long unattended run's log cannot be matched against the server's or the work protocol's. Ctrl-C or SIGTERM during a wait on the server only takes effect when that call returns. The non-interactive Ui also answers the run's similar-document boxes by matching button captions, and it strips a duplicate error line back out of the protocol after the fact. Both are fragile. Wanted: every stderr line prefixed with the date and time, a signal that ends a server wait at once, and each message appearing exactly once in the protocol.

Today TBatchUi keeps the TSimilarPolicy in FPolicy, and ChoiceBox presses the button whose caption PolicyButton names ("Закрыть", "Создать новый" and so on). This ties the answer to the wording of a dialog the Ui does not own. ShowError calls Say, which writes to stderr and appends to Protocol. Because the standard error report appends the same text again afterwards, ShowError records FDuplicateAt/FDuplicate, and every entry point has to call Sync first to remove that second copy. Write prints one line with no prefix. BatchInterrupted is a volatile sig_atomic_t, set by a handler installed with SA_RESTART, so a blocked read on the link simply resumes.

I'll take the policy out of the Ui. The run answers its own boxes before it starts, so any box that still reaches ChoiceBox gets its Esc. The constructor keeps its TSimilarPolicy parameter, unnamed, so callers don't break. Sync and the duplicate bookkeeping go too. ShowError only writes to stderr, and the protocol copy is left to the standard error report. Login and logout, which keep their errors out of the protocol, then get the right result without any special case. Having one owner for each protocol line beats patching it up after the fact, and it drops the "call Sync first" rule that every method had to follow.

For interruption, BatchInterrupted becomes std::atomic<bool>, with a static_assert that it is always lock-free. The handler can then set it safely, and the thread making the import's calls reads it with proper ordering. SA_RESTART goes away so that a wait on the server returns at once. The link probably has to check the flag when its wait is interrupted, so that code needs a look. SA_RESETHAND stays, so a second signal still ends the program; signals the caller ignores stay ignored.

For the time, I add a public Stamp function, by default "yyyy-MM-dd hh:mm:ss " from the current local time. Write splits text on newlines and prefixes every line, so multi-line errors stay readable in a log. If Stamp is empty, no prefix is written. The progress line is drawn separately and starts with '\r', so it carries no stamp. Protocol entries get no stamp either, since Say appends the raw text.

In the tests, BatchSeam sets Stamp to return "T ". Lines() checks that every stderr line starts with "T " or '\r', and strips the prefix before comparing. The tests should still show each message once on stderr and once in the protocol, the surname prompt, a signal acting as Esc, and the run's failure kept for its caller. The per-policy box tests leave this file, because the Ui no longer decides those answers.